Each hour-line tracer walks the year's declinations itself and asks the real sky for the sunset arc one sample at a time, and wall tracers apply their mirroring separately at each call. I want the real sky to supply the sampled days, each with its sunrise and sunset, so every tracer and the numbers agree. The drawings must stay the same.

Today RealSky::semiDiurnalArcOfDrawn returns SemiDiurnalArc at the real declination of a drawn one. The general hour-line tracer and the wall tracers loop DeclinazioneSole from kFirstDeclination to kLastDeclination, convert to radians, and call it once per hour and per day. On walls, SunAtSystemHour also multiplies by side.mirror before asking, so the mirroring lives with the caller. I would rather have the sky hand out whole days. A sampleYear call gives the sampled days once, each with its drawn delta and optional H0. A dayOfDrawn call serves a single day, such as the solstice used for the numbers. Both go through the sky's hemisphere. For walls, a RealSkyOfWall folds TransformedHorizontalMirror into that hemisphere. SunAtSystemHour then takes a SunDay and projects at day.delta.

The old loops leave DeclinazioneSole at its end value. Whatever reads it afterwards probably relies on that, so I set it from year.loopEnd. The number placement still sets it to kSolstice for each number. Days with no H0 (polar day or night) must still be skipped. The geometry/sun_geometry.h include drops out here. Tests should check that general and wall hour lines and numbers draw exactly as before, including on mirrored walls, and that DeclinazioneSole ends at the same value.